The tests can't easily drive the fuel set-up list the way a pilot does: turn the knob to a row, press to open the tank or pressure set-up, or make a single knob edit. Each test has to repeat these key sequences by hand. Shared test helpers for these moves are wanted, so new tank and pressure set-up tests stay short and readable.

The test header offers `key` and `keys(k, times)`, which repeat a key a fixed number of times, and `screen()`, which names the current screen. To reach a menu row, a test has to count knob turns itself. I will add three helpers. The first steps `menuCursor` with `keyPlus` or `keyMinus` until it reaches a given item. The second calls `enterMenu(row)`, sets `currentScreen` to `fuelSetupScreen`, runs `pass()` once and then presses the knob. The third does a single edit: press, one turn, press. Stepping until the cursor matches, rather than using a fixed count, keeps tests correct if rows are added. It does loop forever if the item can't be reached, so callers must pass a valid row. I need `screens/setup_screens.h` for `fuelSetupScreen`.

These tests will include both the text and furniture headers. The `alignCentre`, `alignLeft` and `alignRight` constants are repeated across files, so I am moving them into `display/text.h`, and furniture now includes that header. The new pressure curve and sender constants give tests names to check against. Tests should pin down that a press on the right row opens the pressure set-up, and that one edit moves a setting by exactly one step.